Error handling in the main window reports failures at the wrong level. Handlers such as the start box, the redraw and the fit button each catch and report their own errors, yet they call one another: typing a start moves the slider, which redraws. A failure inside a nested call is reported there, and the outer handler then carries on as if the step had worked, and may report again. Each user action should end at its first failure with one report. Drawing a view should also stop changing the channel selection as a side effect.

Today Edit1Change, RedrawView and Button6Click each wrap their whole body in Guard. Edit1Change sets TrackBar1's value, which fires TrackBar1Change and probably reaches RedrawView. RedrawView ends by rethrowing ConversionError when Edit1 holds no number, but its own Guard catches that at once. A caller such as Button6Click, or whatever the slider handler runs after the redraw, therefore never learns that the redraw failed and goes on. Guards nested this way can also report the same failure more than once, and where it is reported depends on which path led into the handler.

The fix is to put the guard at the point where the user's action enters the window, not inside each handler. Every signal connection in BuildControls goes through a Connect helper that runs the slot under Guard, so each click, toggle or text change is guarded exactly once. The handler bodies then lose their own Guard and throw freely. GroupBox3's click does not arrive through a signal, because eventFilter calls GroupBox3Click directly, so that call needs its own Guard. The other choice would be to keep the inner guards and have them return a success flag for callers to check. That would spread checks through every call site and still leave double reports, so I am not doing it.

I am also separating selection from drawing. DrawView currently takes the ViewWindow by mutable reference. It clears CursorDrawn and writes SingleChannel and SingleIndex from the checked boxes, limited to the record's channel count. I am moving that work into SelectChannels, which RedrawView calls just before DrawView. DrawView then takes the view as const and only counts the checked channels inside the record's channel count to lay out the strips. SelectChannels keeps the current rule: SingleChannel changes only when at least one box is checked, and SingleIndex changes only when exactly one is. With nothing checked, the previous single channel stays in place, as it does now through the early return. RedrawView clears CursorDrawn after DrawView, so the new picture still counts as having no crosshair.

Some edge cases matter. RedrawView still draws before it rethrows a bad start, and the button and label updates still run, so the picture and controls stay consistent when the start is invalid. Edit1Change now throws straight out of StrToInt on text that is not a number. It does not move the slider, and the single report comes from the connection's guard. Button6Click's early return on an out-of-range SingleIndex is unchanged.

Beyond this file, every connect in BuildControls has to become Connect. Slots that took an argument, such as the toggled bool or the idClicked id, become parameterless lambdas. Button6Click drops its Guard in the same way. Any other caller of DrawView now has to call SelectChannels and reset CursorDrawn itself if it relied on DrawView doing that; I still need to check each one, including the skipRepeats path.

Tests should pin down four things. A non-numeric start gives exactly one report per user action, and the handler that triggered the redraw stops rather than continuing. DrawView leaves the passed view untouched. SelectChannels ignores boxes beyond the channel count and leaves SingleChannel alone when no box is checked. A click on GroupBox3 that fails is still caught and reported.